The view code keeps its own copies of the chart geometry: drawing surface, chart centre and zoom, last view centre and zoom, full-chart-zoom flag, chart and config names. It also reads the chart points and waypoints through a separate source object, and it gets AIS targets and the measure text through callbacks. The program state already owns the chart store, the waypoint table and the targets. These parallel copies can drift apart, and tests have to keep both in step. The views should read chart geometry, chart data, targets and the measure text straight from the program state.

Right now ViewShared holds a DrawingSurface and a group of chart fields: ChartCentreLat/Long, ChartZoom, LastViewLat/Long/Zoom, FullChartZoomPending, ChartName and ConfigName. RenderContext carries a ChartSource pointer. That is an abstract interface giving point count, encoded points with pen-ups, and waypoint names and positions. RenderHooks carries AIS callbacks (followedTarget, drawTargets, drawSelectedOutline, targetCount) and a measureText callback. So every caller has to wire the views to data that ProgramState already owns. The tests show this: they set views.shared.surface, assign views.chart = &chart, and stub clearChartData.

I want geometry to come from state.chartGeometry, with SurfaceWidth/Height, the chart centre and zoom, the last-view values and FullChartZoomPending living there. Names come from state.chart, and points and waypoints from state.chart and state.waypoints. ViewShared shrinks to what really belongs to the views: rotation, the measure tool fields and PlaybackSpeed. AisLogPlaying goes with the rest. I add MeasureTotal because the measure text is now built by a free function, ViewMeasureText(state, shared), in place of a hook, so the running total has to live somewhere the views can see. Since the surface is no longer stored, SurfaceOf(geometry) derives it each time. I could keep the ChartSource interface and back it with an adapter over the store. But then there is still a second path to the same data, and a nullable pointer the redraw has to guard. Reading the store directly is simpler.

The targets are drawn by the redraw itself now, so the AIS hooks go. The only hooks left are drawChartOutlines and refreshTargetText, which rewrites the target window after drawing. Ageing targets needs the current time. I add an optional nowDays to RenderContext so a tool redrawing a replayed table can leave it absent, and then nothing ages the targets.

One edge case disappears: a null chart pointer. The empty-store test keeps only the empty and pen-up cases. Pen-ups now come from ChartPoint::penUp() in the store rather than a (-1,-1) sentinel. Closing the last ordinary view has to clear the store and waypoint table itself, because the clearChartData callback is gone. The render code, ViewSet and the main window wiring all need updating. I still need to check every place that set those hooks or the shared fields.

Tests should pin these behaviours. The close test sets a chart and waypoint, then expects chart.count() == 0, empty waypoints and an empty ChartName. Zoom and recentre should write back LastViewZoom/LastViewLat into chartGeometry. The FullChartZoomPending mark should apply to the first view only and then be cleared. The portfolio outline hook should still fire on ChartName, in any letter case. TestChart becomes a builder over ProgramState, using WaypointNameField for the name field.